The main window class has become cluttered. Its header declares a string of small private helpers: one builds the About page, one builds the active-console frame, one sets up shortcuts, a restore/store pair handles the splitter, and one checks the console database. It also declares an empty destructor. Some of these helpers never touch the window's state, and the database check pulls data-source knowledge into the window. I want the main window's declared surface cut down to what it needs and the database check moved to where console configuration is handled. What the user sees and does must not change at all.

Today FrmMain builds itself through many private members. The constructor calls createToolbar, createTabStrips and then createShortcuts. createTabStrips calls createActiveConsole and createAboutPage. load() calls restoreSplitter, and closeEvent calls storeSplitter. switchConsole calls reportMissingConsoleDatabase, which opens a DataSource connection on the session's console database and reports a critical dialog when the connection is not valid. The header lists all of these. The source file includes the data-source header only for that one check. The destructor is declared and defaulted out of line.

The problem is not a bug. The class interface is wider than the class needs. createAboutPage only assembles a group box from local widgets, so it has no reason to be a member. I will check that it reads no member state, and the compiler will confirm this once it loses `this`. I can move it into the file's anonymous namespace next to addPages. The active-console frame is used once, inside createTabStrips, and its only lasting effect is setting ImgConsole, so I can build it inline there. The Ctrl+F shortcut only needs TabGames and m_games to exist, so it belongs at the end of the same setup. The database check depends only on the session, so it fits in MasterConfig next to readConsoleFolders, as a free function that takes the Session. The header and message text stay exactly as they are.

For the splitter I could keep two members. But they share the same keepsChoices() guard and the same settings key, and differ only in direction. One member with a store flag keeps that guard in a single place: it returns early when choices are not kept, saves the state when storing, and restores it otherwise. load() passes false and closeEvent passes true. Folding it into load() and closeEvent directly would duplicate the guard and the key, so I keep it as one small member.

Removing the destructor should be harmless if every pointer member is a raw QObject-owned pointer. The ones I can see are, such as m_session, m_games and m_splitter. I still need to look over the remaining members for anything that would need a complete type at the point of destruction. With the reportMissingConsoleDatabase body gone, the data-source include can go from the window source. The MasterConfig source probably already includes it, because it uses DataSource for storeConsoleChoice.

Order matters for edge cases. Before, the shortcut was created right after createTabStrips returned. Now it is created at the very end of createTabStrips, after setCentralWidget, so the effective order is the same. The active-console frame used to be built while being added to the left layout, after both tab widgets existed. Now it is built just before that layout, still after both tab widgets, so ImgConsole is assigned before anything reads it. The About page stays the second tab of TabGames. The missing-database report still runs at the same point in switchConsole, before the document and game lists refill.

A test should cover the following. When choices are kept, the splitter state is written on close and read back on load. When they are not, the setting is neither written nor read. Ctrl+F from any tab brings up the Games page and focuses the search field. Switching to a console whose database is missing shows one critical message that ends with ". The games of this console cannot be shown." and leaves the lists empty. The tab order and tab names stay the same in both tab strips.